The lock-contention test helpers (the short busy timeout, another program's held lock and the expected "in use" text) are only declared in their header, with bodies kept elsewhere. The database tests now need them too. They should be usable from any test that includes the header, without depending on a separate compiled piece of support code.

Today the header only declares `ShortBusyTimeout`'s constructor and destructor, `AnotherProgramsLock`'s constructor and destructor, and `inUseText`. The bodies must live in some other translation unit that each test target has to link. The database test fixture is about to hold a `test::ShortBusyTimeout` and compare errors against `test::inUseText`, so that dependency spreads. Like the link-row helpers, which are getting the same treatment, these are small enough to define in the header itself. I make the constructors and destructors in-class and `inUseText` `inline`, so several test files can include the header without duplicate-symbol clashes. Whatever source file held the old definitions, and its build entry, still needs a look so the symbols are not defined twice.

The behaviour has to stay exactly as before. `ShortBusyTimeout` saves `Database::busyTimeout()`, sets `kMilliseconds`, and restores the saved value on destruction. `AnotherProgramsLock` opens the existing file, runs `BEGIN IMMEDIATE`, creates a table so it really holds a pending write, and rolls back on destruction. `inUseText` must match the store's message word for word. The new database tests cover this: a blocked write waits at least roughly the short timeout, then reports in-use with that exact text.